The generated paged configuration in paged_mode(n) always maps only 0x10 bytes in the amode, no matter what n is. The backing space and memory grow with n, but the amode mapping stays small. Larger n should give a paged mode whose amode mapping covers the same n*0x10 bytes as the space and memory.

paged_mode builds a config string. It formats n * 0x10 into size and uses that for the space s map and for the chips r size. The amode p map line, though, has size=0x10 written into the literal, with page=0x10. So for any n above 1, the amode exposes only one page, while the space and the RAM behind it are n pages long. Any test that sweeps n to scale the paged setup is probably measuring a single page each time, not the intended span.

The fix is to put the same size value into the amode map, so all three regions agree, and keep page=0x10 fixed as the page granularity. I will reorganise the string concatenation so size is spliced in three times and the literal fragments stay readable. For n=1 the output does not change. A test should check that the amode map size equals the space and chip size for several n, and that page stays 0x10.